The Price unit tests have become hard to read and extend. Each comparison case carries two boolean columns, and every operator's expected result is derived from them, so a failure does not show which relation actually broke. Arithmetic, rebasing and saturation checks are long runs of separate assertions, and edge cases such as NaN prices, values far beyond the tick range and infinity are checked in scattered one-off lines. I want each case to be a single row stating the expected outcome, with failures that read clearly, and these edge cases covered by the same tables as everything else.

Today `comparisons` keeps a table of `left`, `right`, `equal` and `less` and asserts all six operators from those two flags. For example, `<=` is checked against `less || equal` and `>` against `!less && !equal`. That assumes the operators are mutually consistent instead of checking each one on its own terms. When a row fails, QCOMPARE reports a bool mismatch on a derived expression, which says little. The NaN case sits outside the table, in the range test, and checks its ticks and only `==` against `Price(0.0, &es)`.

I want a shared helper, included from its own header, that evaluates every relational operator on a pair and returns the ones that hold as a short text. A row then states its expectation directly, such as "== < <=" for unsymbolled 1.0 against 2.0, and a failure prints both strings side by side. The quantity tests probably adopt the same helper, and their rows list only "==", "!=" and "<". That suggests the helper reports only the operators a type defines, though I should confirm that in the helper itself.

I translate each old row mechanically. Equal and less gives "== < <=". Equal and not less gives "== <= >=". Not equal and less gives "!= < <=". Not equal and not less gives "!= > >=". Then I add the NaN-against-zero row with "== <= >=", since NaN counts as 0 ticks.

The arithmetic test is a list of value comparisons, so it becomes an array of result and expected value pairs, checked in one loop. A few points need care. `scaledPrice` is mutated by `+= 0.25` before the array is built, so its entries see 1.5, as before. The `rawNonScaledValue` checks, including the rebase of `Price(1.25, &es)` onto `scaled`, do not fit a `value()` table and stay as separate assertions. The incompatible-symbol addition now runs inside the array initializer rather than mid-test. The single expected report line is still asserted after everything, so it must remain the only reporting expression. The comments merge into one that names the cases: truncating division, negation on the unscaled grid, rebasing, and mixed symbols.

In `range`, I move the out-of-range checks for `1e300` and infinity into the existing `price`/`resolved`/`out` table, with `resolved` set to true. The saturation checks become a table of price and expected ticks, with `most` and `least` as qint64 limits. These cover `±1e300`, NaN at 0, division by zero, and stepping past each limit. One subtlety is that the old near-limit case used `+=` on a variable, while the table uses binary `+ qint64(1)`. Binary `+` probably goes through `+=`, but I should check this so the saturation path stays exercised. The surrounding ReportRecorder must still count zero, which also shows that none of these edge values trigger reports.

In the converter test, I move the QDate row up next to the empty Variant, since both are non-convertible inputs that yield nothing and report nothing. The expectations do not change.

The tests should pin down that each operator's result matches the stated relation set per row, NaN included. They should also check that every arithmetic and rebasing value is unchanged, that the mixed-symbol addition produces exactly one report, and that tick counts saturate at both ends without reports.